The fake printer backend used in the tests can still count print-service address lookups and have its address overridden, but no test should depend on either any more. It should be trimmed to answering queries and recording calls, so the helper stays small and does not suggest behaviour worth asserting.

Right now the fake's getPrintServiceForOndrelPrinter bumps m_addressLookups every time it is called and returns m_address. It also exposes addressLookups() and setPrintServiceAddress so tests can assert how often the address is fetched and choose what comes back. I'm making the override simply return m_address and dropping the counter, its accessor and the setter. Leaving them in as unused members would be easy, but a lookup counter sitting in the fake invites someone to pin down lookup frequency again. That frequency is probably an implementation detail we no longer want locked in.

Before I do this I have to search the test sources for any remaining use of addressLookups() or setPrintServiceAddress, because any leftover call breaks the build. I also need to look at where m_address gets its value. Without the setter, every test sees the same fixed address, so any test that relied on a custom address needs rethinking. setCurrentDefaultPrinter, refuseConnection and the m_calls recording stay as they are. The remaining tests should still pass unchanged against the simpler fake.